A PtfFile carries its status as loose public booleans: open_ok, read_mode, shared, deny_write, changed, the access and flush lock flags, and header validity, which is inferred from the magic field. Any code can set these, they can disagree with each other, and "header valid" blurs the header's data with whether it is up to date. I want the file's status readable but not freely writable, with header freshness, access period, slot lock and mode stated explicitly. The unit tests must check that explicit status and the same open, merge and issue-number behaviour as before.

Right now PtfFile exposes its status as plain data members. The commit protocol reads and writes file.access_lock_held and file.flush_lock_held directly. The in-memory access sets access_lock_held and patches header.magic when header.valid() is false. PtfEngine::NewPrivateRecordSet sets read_mode and open_ok by hand, and a local Forget helper drops the cache and zeroes header.magic so the next access check reloads. Header validity therefore means "magic is set". That ties a field of the on-disk header to an in-memory fact, whether the header is current, and nothing stops the flags from drifting apart.

The fix is to move this status into one state record on the file, with an enum for each part. HeaderState says whether the header must be reloaded or is current. AccessPeriod is none, read or write. A lock state covers the all-slots lock. AccessMode is read or write, plus an open state. Outside code gets const accessors such as open_ok(), read_mode(), shared(), deny_write() and changed(), and state() to look at the whole record. The protocol and the access implementations reach the mutable record through StateOf. I could keep the booleans and add setters, but that leaves the same freedom to build contradictory combinations. Enums also let me assert one invariant in AccessCheck: a held period matches the mode. The protocol already relies on that without checking it.

Edge cases follow from header freshness being explicit. A freshly built file must start in the reload state, not in a "magic is zero" state. CheckHeader's new-file branch and the in-memory AccessCheck both have to mark the header current as well as writing the magic. The early return for an unshared, current header now tests the state rather than valid(). The failure path in AccessCheck that drops the period and undoes the slot lock becomes a single EndAccess call, so the unlock logic lives in one place. Forget gives way to a shared ForgetMemory that also marks the header for reload.

Other code needs updating too. OpenFileList::Release calls open_ok() instead of reading the field. NewPrivateRecordSet calls an InMemoryAccess::Prepare that sets the open state and write mode, because the engine can no longer poke the booleans. TakeAllSlots and ReleaseAllSlots go through the lock state. Anything else that assigned these members, probably more spots in the commit code and the store, still needs a look.

In the tests, every read of open_ok, read_mode, shared, deny_write and changed becomes an accessor call. Checks on header.valid() become checks on state().header: kReload just after construction, kCurrent after a successful Open of a new file, and kCurrent after creating a file on disk with deny-all. The issue-number test flips read_mode to false to leave read mode. That now has to go through a test-side access helper, HeaderOnlyAccess::SetMode with AccessMode::kWrite, so the test respects the same rule as production code.

The tests should pin the initial reload state and the current state after opening. They should also confirm that shared and deny_write keep the values the open mode implies and survive Merge unchanged. Opening a file without magic must still fail with code 36 and leave open_ok() false, and a failing access check must still close the file. Issuing a number after switching to write mode must set changed(). The tests probably cannot reach the new assertion on period and mode directly, but the lock-path tests run through it.